When a calibration or time-alarm change is saved but the audit trail cannot take the line, the setting stays changed with no audit record, and only the event log notes it. Such a change should be refused and undone, and the user told why.

Today AuditRecorder::Record returns void. When the trail does not write the line, it reports this through log_.LogFileNotWritten with the trail's file name, who, what, and the old and new values, and then returns. The callers cannot tell that anything failed. The report tool's calibration and time-alarm Store functions, and the probe editor's TimeAlarmSection::Save, have already rewritten the settings file by then. The result is an unaudited change that stays in force. I could have Record throw, but every caller would then need its own try/catch, and the event log line is still wanted. Returning bool keeps the log line and lets each caller decide what to do.

Record returns false after logging and true otherwise. Each caller takes a snapshot of the settings file before updating it. On false, it restores the snapshot, prints or pops up the reason, and returns kExitCannotWrite or false. The audit std::function in CalibrationAccess and TimeAlarmAccess also has to return bool. Whatever binds those functions needs a look. The calibration section's save probably needs the same undo. A time-alarm change can write several audit lines. If a later line fails, the earlier lines stay in the trail while the file is rolled back. A test should make the trail unwritable and check two things: the settings file is unchanged afterwards, and the exit code or the return from Save reports the failure.